Loading a part's items from the master set reaches into the global application state on its own. It works out the set folder from the project and master settings, fills in the work-item name list and overwrites the current part name. Callers and tests cannot say which set folder to read, or where the names should go, without first rigging global state. We want the loader to take the set folder and the places it writes as inputs from its caller. Results should stay as they are today. The loader can then be reused, benchmarked and tested without hidden coupling.

Today SaimokuMaster_INP starts by calling a file-local helper, currentSetFolder, which reads state(). If MasterFolder fails FolderName_Ok, the helper gives an empty string. If leadingInt of KojiNo is not zero, it gives the project copy under KojiFolder. Otherwise it gives MasterDrv plus "\KDM_siageMaster\" plus the set name. After that the loader grabs AppState again. It fills master.KmkNameList[kmk] only when that entry is empty, and it always sets sheet.CurBuiName to partName(part). So everything it reads or writes outside its arguments is global. This looks like the same direction the room-store functions are taking, since they are gaining explicit KojiFolder and CurBuiName parameters.

I plan to lift the folder helper out of the anonymous namespace as a public function that takes a const AppState&. I'll declare it in the header with a forward-declared AppState. The loader will then take the set folder, a reference to the 258-entry name array and a QString& for the part name. I'm keeping the folder logic as a separate function rather than folding it into each caller, because the project-versus-library rule must stay in one place. Passing the whole AppState into the loader would keep the hidden coupling, so I'm not doing that.

The order inside the loader must not change. The range and value go to the progress bar, then the items are cleared, then the bounds check returns early. A bad part or kmk still leaves the name list and the part name untouched. An empty folder still sets curBuiName but reads no name and no items. The KmkEditor caller, the benchmarks and these tests all need the new call shape. The tests should pin down four things: the library-set read with the progress log, the project copy that has no part folder, a name already in the list surviving a second read, and unusable set names or numbers giving empty items.